The differential tester only generates programs sized for the mid-range chips, such as 16F877A. Now that the code generator compiles C for the 12-bit cores, we need to run generated programs on chips like 12F508 and 16F505 too. Those have only a few dozen bytes of RAM, so the generator must be able to produce smaller programs for them on request. Every existing seed must still give the same program as before.

Today dt_gen takes its sizes straight from the file-level constants input_count, result_count, max_depth and max_nest, and gen_program always makes 2 + rng.below(3) functions. difftest_generate(seed) has no way to ask for less, so a program meant for a 12-bit chip would hold more globals and call frames than its RAM can fit. I'll copy those limits into dt_gen as members that default to the globals, add a small flag, and have difftest_generate take a bool small, defaulted to false in the header. When it is set, each attempt's generator gets two inputs, two results, depth 2 and nest 1, plus a single function. The member defaults keep the large path reading the same values. The one-function case skips rng.below, so small programs draw a different random sequence, which doesn't matter. I still need to check that every place using these limits reads the members and not the globals.

The test harness has to pick small programs by chip-name prefix and pass the chip through to the compile. A test should pin fixed seeds on 12F508 and 16F505, with every global matching the host's value, and the existing mid-range seeds should keep passing unchanged.